The same "write all bytes, retrying on interrupts" loop and the "write to a temp file, then rename over the original" routine are copied across the profile, trace log, system config, record, debug trace and network backup code. Each copy differs slightly in cleanup, fsync and temp naming. I want one shared implementation that all of them use.

The profile code defines WriteFileAtomically, which is declared in its header under the platform namespace. It writes to path plus ".tmp" plus the pid, loops over write with an EINTR retry, fsyncs, closes and renames, and unlinks the temp file on any failure. The trace log's ReplaceFile repeats that sequence but skips fsync on purpose. ReplaceFileContents in the system config uses a bare ".tmp" name and RecordFile's WriteAll. CDebugTrace::Write, RecordFile's WriteAll and the network backup's local WriteWhole each carry their own write loop. These copies have already drifted apart, for example in the temp-file naming.

I will move the write loop and the atomic replace into a platform FileWrite unit. Callers that skip the sync, like the trace log, pass a flag; the two-argument form probably keeps the fsync. I will delete the definition here and the declaration in the profile header. That header then includes the new one, so existing callers of platform::WriteFileAtomically still compile. RecordFile keeps its InjectedFailure check in front of the call. Tests should check that a successful save replaces the contents, that a failed write leaves the original file intact with no temp file left behind, and that an interrupted or short write still writes every byte.